The command-line tool can build, edit and report on a project, but a script still has no quick way to learn whether the calculations pass. The only route today is to produce a full calculation book. I want a `check` command that prints each object's verdict, without writing anything, and exits non-zero when any object fails or cannot be computed. It should also offer JSON output through `--format json` so CI jobs can gate on it. Separately, `--help`/`-h` (overall or per command) and `--version` should answer on standard output with status 0, not be treated as usage errors.

The CLI already drives `new`, `add`, `set`, `list` and `report`, and its tests run it as a process and inspect status, standard output and standard error. What it lacks is a read-only verdict. Anyone who wants to know whether a project passes has to generate a book and read it. A gate in a script needs three things: one line per object, a totals line, and an exit status that separates "the project fails" (1) from "you called me wrongly" (2). That split of codes matches how the rest of the CLI probably reports usage errors, which are checked here as status 2.

For the text output I want tab-separated fields: index, kind, caption, edition, verdict, detail. The rows follow tree order, so a folder like 一号楼 appears in place with "-" as its verdict and the layout still mirrors the project. A failing object lists the failed checks in the detail, joined with "；". An object that cannot be computed, such as a 落地架 whose `ExPara.LineCount` is set to 5, is marked 无法计算, and its detail should name the offending parameter. The last line gives the count of calculation objects, split into 满足, 不满足 and 无法计算. Folders are not counted there. Naming indices narrows the output, but the rows stay in tree order whatever order the indices are given in. An index that does not exist gives status 1; a non-numeric one, an unknown format, or a missing file argument gives status 2.

The JSON form serves scripts, so it drops folders entirely and emits an array of calculation objects. Each object carries index, kind, caption, edition (null when there is none), a verdict of "pass" or "fail", the failed check names as an array, and a reason that is empty unless the object could not be computed. I could have printed the text table and let scripts parse it, but captions are free text. A real JSON document avoids escaping trouble and is what a CI job would rather consume.

`check` must not touch disk. It must not save the project and must not drop a book into the home directory. The tests will compare the project bytes before and after the run, and assert that 我的计算书 does not exist. That rules out reusing the report path and then deleting its output. The verdicts have to come from evaluating the objects directly.

Help and version come with this. `--help` and `-h` print the whole usage to stdout with status 0 and nothing on stderr, and that usage must list the new `check FILE.yss` line. `report --help` should print only report's usage. `--version` prints the product name and version, 云杉脚手架智能计算软件 V1.1. An unknown option, an unknown command, or an unknown command followed by `--help` stays a usage error: status 2, empty stdout, usage on stderr. The usage text and the argument parser both need updating, and the help output probably needs per-command sections.

The tests should pin down the exact rows of a mixed project: folder, pass, fail with named checks, cannot-compute with the parameter in the detail, and the totals string. They should also pin down the exact output for a selection, the status codes for each bad argument, and the JSON fields and their types. Running against the example project should give the totals 共11个计算对象：满足9个，不满足2个，无法计算0个 with status 1, so the example stays a realistic failing case. The JSON test needs the Qt JSON headers included.